The simulator, dkqsim, always presents a logger with an empty record memory. Because of that, the download path cannot be tested against realistic contents: stored records, a cyclic buffer that wraps, zero-dated or erased records, or damaged checksums. I want the record memory contents to be set from the dkqsim command line. These options should show up in the help and usage text, and their mistakes should be reported the same way as other option errors.

Right now main builds a NoRecordMemory and gives it to the Bus, so no command line setting can reach the record memory. RecordMemorySettings already covers what I need: logging on, cyclic buffer, wrap point, first record date, module clock, zero-dated and erased records, and damaged reads. I'll make a RecordMemory from those settings and Clock::now() and hand it to the Bus in place of the empty one. I'd rather not push these many options into parseOptions and Options. Instead I'll strip them out of argv first with takeRecordMemoryOptions and pass the remaining args to parseOptions unchanged. That keeps the record-memory syntax next to its own code. firstRecordDate also needs a fixed default, so a bare run still gets dates that can be predicted.

Both parsers can fail, so I'll check recordError before the parseOptions error and print whichever one is set, followed by the combined usage text. The exit code stays UsageExitCode. Help and error output both show usageText() with recordMemoryUsage() added, so the new options get documented. One edge case: if the help flag and a bad record option come together, help is still handled first. Tests should pin down a few things. Record options mixed anywhere among the ordinary ones must come out cleanly. A malformed record option must produce its own message and the usage exit code. Running with no record options must behave as it did before.